Test files keep their helpers in mixed ways. Some helpers are marked static, while type aliases and constants are left at file scope. Every file-local helper in the test sources should get internal linkage in one consistent way. That keeps names from clashing across test translation units and makes the intent plain.

In this test file, Act is declared static, but the alias L and the constexpr key constants kCloseBox, kResizeThenRedraw, kEsc, kTab, kHome, kEnd and kEnter sit bare at file scope. Constexpr variables already have internal linkage, so they are not the real issue. The real issue is consistency. Struct definitions such as the recording surface and model in the shape generator test cannot be marked static at all, so an anonymous namespace is the one form that fits every kind of helper. I want every test file to follow that form.

So I wrap the alias, the constants and Act in an unnamed namespace after the using-directive for apptest, and I drop the now redundant static. The test class itself stays outside the namespace, because Q_OBJECT and moc want it where it is. Behaviour does not change, so no new test is needed. The suite only has to build and pass as before.